When there is no Desktop folder, or its path does not exist as a directory, the save dialog for a trusted PDF opens in whatever the process's working folder happens to be. It should open in the user's home folder instead, so the starting place is predictable and sensible.

In TrustedPrinting::save I ask QStandardPaths for the DesktopLocation and call dialog.setDirectory only when the string is non-empty. If it is empty, QFileDialog keeps its default, which is probably the current working folder, and that can be anywhere. A non-empty path is also accepted without checking that it exists, so a Desktop path with no folder behind it still gets passed to the dialog. My fix is to always set a directory: the Desktop when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise.

The generic panel runner in FilePanels is getting the same rule through a new startingFolder helper. I'm inlining the check here because this dialog is built directly and not through that runner. The call needs QDir and QFileInfo includes. A short comment will explain why the fallback exists. A test should set up a missing Desktop and check that the dialog opens in the home folder and not the working folder.